In the search form, typing a name with an apostrophe, such as D'ANGELO or "dell'uff", filters nothing and shows every row. Users need such names to be found like any other text. Whatever is typed should be searched literally and never change what the filter does.

Today tmFiltTimer upper-cases the text from edRicerca and puts it straight between single quotes. It builds either an exact match for date fields or UPPER(campo) LIKE '%…%' for other fields. An apostrophe ends the literal early, so SetFiltered(true) fails and the code falls back to unfiltered, showing all rows. The comment even names the quote as a text the filter "cannot use". Worse, a text made of quotes can add clauses of its own.

I will double each single quote before building the expression. That is the usual escape inside a quoted literal, and the filter parser probably accepts it, though I should confirm that. Stripping quotes would search for a different name. Keeping the fallback leaves users with a useless result. The fallback still covers half a date, so the comment now names only that case. The escape also applies on the date branch, where it does no harm. The tests should pin down that "dell'uff" matches only its row, and that a text like ' OR 'X' = 'X is filtered and returns no rows instead of all of them.